The report-writing code reaches the main window's controls through an accessor and header called "Form1". That name says nothing about what the window does. Report code should refer to the window by a descriptive name, so readers understand what the report reads and where, without changing any report output.

In this file, DynamicViscosityPart skips the viscosity line when there is no humid gas, the medium is an ideal gas, real gas or liquid, and the qbgsort unit text equals kUnitMicroPascalSecond. It reads that text through Form1(), which comes from "ui/form1.h". The same accessor is used across the report sources for maxflowsort, abstrycksort, Motstandgrid, the menu items and RichEdit1. The rename therefore has to be done everywhere in one pass. If I leave some callers on Form1, there are two names for one window, and the old header has to stay around.

I point the include at "ui/report_writer_window.h" and call ReportWriterWindow() here. Callers that held a TForm1& probably switch to the new controls type. The control member names stay the same, so no call site changes the member it reads. The condition and its unit comparison stay exactly as they are. A test should check that a gas medium with µPa·s units still omits the viscosity line, and that other units still print it.